Focused controls need to be easy to see: moving the focus should change enough pixels around a control, by at least 3:1 against what they showed before, whatever set the focus. Checking that, and drawing a visible focus indication, both need to know whether a control lies under another. Today only the caption-readability code can answer that.

Right now this file has a private helper, controlAt. It finds the topmost control at a point of a root widget by walking children from last to first. It skips windows, children explicitly hidden, and anything transparent for mouse events. It works before the window is shown, which QWidget::childAt does not. The caption check below it relies on this to decide that a caption covered by another control is not meant to be read. The new focus-contrast test has to skip covered controls too, and it calls isShadowed(w, form) for that. The focus-ring code in the form window probably needs the same hit-testing. A second copy of this walk would drift from the first, so I'm moving it into a shared toolkit header, on_screen.h, and including that here.

The caption check itself should behave as before, and the existing readability test for captions should still pass as it is. The tab-focus test needs some care. It leaves out the line edit inside a combo box, and it passes only if, for each uncovered, visible, enabled, tab-focusable control, at least as many pixels as a one-pixel ring just inside it change by 3:1.